Pressing Tab in a focused, visible, enabled rich edit that is meant to take Tab as input moves the focus to the next control instead. The old comment promises such an edit keeps the key, but it never does. Tab should reach the control while it has the focus and wants Tab. Other controls should keep moving the focus on Tab as they do now.

In PreMessageHandler, WM_KEYDOWN lets anything other than VK_TAB pass, and it also lets Tab pass when there is no m_pRoot. Any other Tab goes straight to SetNextTabControl, with Shift choosing the direction, and is swallowed. The comment describes an exception for a rich edit that wants Tab, but no code checks for it. I don't want the paint manager to know about rich edits by class. So the focused control gets asked through GetInterface(L"WantTab") for an IWantTabUI, and its IsWantTab answer decides. That lets any control opt in without another special case here.

The check needs m_pFocus to be non-null, visible and enabled. A hidden or disabled control that still holds the focus must not swallow Tab. A control that gives back no interface, or answers false, keeps today's behaviour. The rich edit still needs a look to make sure it actually answers with this interface. A test should pin down three cases: Tab reaches a focused rich edit that wants it, a disabled or hidden one does not keep it, and an ordinary control still moves the focus.